The encode test harness's check of whether a window is active when the job ends can miss the job's end. The job starts before another program takes focus and before that check listens, so a fast job goes unrecorded and the result stays true.

Today Run clicks kEncodeStart and checks dlg->Running() before it waits 200 ms for the other program's window to take focus. It also clicks before it connects to CEncodeDlg::jobEnded. A short job can therefore finish, and emit jobEnded, before anything listens. activeAtEnd then keeps its initial value of true, so the check passes without having measured anything. The job may also run mostly while our own window still has focus, which is not the situation the check is meant to test.

The fix is to move the click and the Running() check to after the wait and after the connect, so the job starts in the intended focus state and its end is always seen. I prefer this over changing the default value of activeAtEnd, because only reordering makes the measurement real. The cancel path still waits on the progress bar after the click, unchanged. What to pin down is that activeAtEnd comes from the jobEnded handler, not from its default, even for jobs that end quickly.